Some tests need to fork a program themselves instead of going through the test helpers' run() or Child. Those children miss the two guarantees the helpers give theirs: they are not killed when the test ends, and they do not carry the environment mark that identifies children of this build's tests. A crashed or finished test can therefore leave stray processes behind, and anything that looks for the mark will not find them. Tests that fork on their own should get exactly the same treatment as children the helpers start, with one call right after fork.

Today the setup of a test child is split in two. In the anonymous namespace, die_with(test) sets PR_SET_PDEATHSIG to SIGKILL and exits with 125 if the parent is no longer the test. The CHILD_MARK variable is set later, inside exec_child, next to XDG_CONFIG_HOME and before the caller's env entries are applied. Both pieces are private to this file, so a test doing its own fork can reach neither. Run() and Child's constructor both call die_with right after fork.

I want one public function, become_test_child(pid_t test), that does all of it: the death signal, the getppid check, and setting CHILD_MARK to testing_files::bin_dir(). It moves out of the anonymous namespace and gets declared in the header next to CHILD_MARK, with a note that callers take getpid() before the fork. I could export die_with as it is and leave the mark in exec_child, but then every hand-written fork would need a second step and could forget it. Moving the mark out of exec_child is safe for run() and Child, since both still call the new function first. One ordering detail: the mark is now set before exec_child's setenv calls and the env loop, so an env entry naming CHILD_MARK still overrides it, as it did before. The parent-death signal fires when the forking thread ends, not the whole process, which fits tests that start children on their own thread. The comment should say that.

Run() and Child then call become_test_child instead of die_with. A test should fork a child by hand that calls become_test_child, check that CHILD_MARK appears in its environment, and check that it is gone once the forking thread or the test process ends. Run() and Child need their existing tests to keep passing.